When dragging in the live preview, the picture lags far behind the mouse. The server sends every rendered picture as soon as it is ready, whether or not the page has drawn the previous one. The backlog then builds up in the socket buffers until the page is showing where the mouse was about a second ago. The page should always draw the newest picture, with only one picture in transit at a time, so the preview stays responsive while dragging.

Today the session keeps a deque of Outgoing items. WriteNext writes the front one whenever no write is in progress, and the completion handler probably calls WriteNext again. Frames therefore go out as fast as the socket will take them. Nothing tells the server whether the page has drawn them, so a quick renderer can fill the buffers with megabytes of stale pictures. The write completing only means the bytes left this process, not that the browser has drawn them.

I'll add a flow-control message from the page, "shown", parsed as MessageKind::FrameShown. The session handles it itself rather than pushing it to the worker: it clears m_frameInFlight and calls WriteNext. In WriteNext, while a frame is in flight, I skip frames in the queue but still send other kinds of message, so progress and status messages don't stall behind a slow page. That uses find_if and erase on the deque instead of front and pop_front. The comment says newer pictures replace the waiting one. I should check that whatever puts frames on the queue really drops an older queued frame. Otherwise frames would still collect in m_queue, just no longer in the socket. ParseMessage and Preview::Apply need the new kind added to their switches, with Apply doing nothing for it.

Edge cases: a page that never sends "shown" gets one frame and then no more. So the page script must send it after drawing. Non-frame messages must keep their relative order. A test should show that a second frame waits until "shown" arrives, that text messages still pass it, and that after "shown" the newest frame is what goes out.